The growable byte buffer lives in the zip namespace, yet the docx package, the extraction pipeline and image records use it for plain text and bytes that have nothing to do with zip. It should be a general utility under bc, and this benchmark has to keep building after the move.

This benchmark declares its output buffers as bc::zip::ByteBuffer in three places. One is the read helper's parameter. The other two are the warm-read benchmark, which reuses one buffer across iterations, and the fresh-read benchmark, which builds a new buffer each time. The buffer type is moving out of the zip layer into a base header, so it becomes bc::ByteBuffer. Callers such as DocxPackage, the comments, notes and header/footer parsers, ImageRecord and the fuzzer are being updated the same way. Once the old name is gone, this file will not compile.

I am only changing the type's spelling. I could add a using-alias back in zip and avoid touching callers. That would keep the misleading placement, so I update every use instead. Archive::read still takes the buffer the same way, so the benchmarks measure the same thing. I should check that this file's includes still bring the type in, probably through the zip archive header. A successful build is the test, and the benchmark should still report the read size check passing.